Several sources, including the helper that builds test recordings with ffmpeg, are wrapped by hand and do not match what the project's formatter produces. Every time someone runs the formatter over a file they touch, unrelated lines move, so reviews fill with whitespace noise and any formatting check trips. The wanted outcome is that these files are already in the formatter's layout, so running it again changes nothing. Behaviour must stay exactly the same: the same ffmpeg arguments in the same order, and the same paths and strings.

In makePlainPiece the long argument lists are hand-wrapped. The QStringLiteral templates for the tone, the main test picture and the second, half-size test picture chain their .arg() calls several to a line and break wherever they happen to run long. The streams fed into args group flag/value pairs on one line, such as "-c:v" with "libx264", or "-g" with the GOP value. In makeCard the card directory template is split before .arg() instead of after the assignment. None of this is wrong, but it is not what the formatter emits, so the file never comes out of a formatter run unchanged.

The cause is only layout. The formatter's rules differ from the hand style in a few consistent ways. When a chain of .arg() calls does not fit on one line, it puts every call on its own line. In a << stream where one string literal directly follows another, it breaks between them, but it keeps a literal together with a following non-literal operand that does not itself wrap, as in "-ac" << QString::number(...). When a wrapped continuation would hang on a call, it prefers to break right after the equals sign and keep the whole expression on the next line, which is what cardDir needs. The runFfmpeg call for the ADTS encode also gets its error argument on a line of its own, aligned under the opening brace of the list.

I could push the code toward a nicer layout, for example by building the codec options from a table or by using QStringList initializer lists instead of << chains. That would avoid the tall one-token-per-line blocks this style produces for the x264 and x265 options. But it would turn a layout change into a logic change in code that builds test fixtures, and any slip in argument order would quietly change the recordings other tests depend on. I would rather accept the formatter's output as it is and keep the expressions themselves untouched.

The edge cases come down to keeping every token. The x264 branch has to keep "-g", the GOP, "-keyint_min", the GOP again, "-sc_threshold", "0", "-bf" and the B-frame count, in that order, even though the new wrap splits "-sc_threshold" from its "0" across lines. The conditional pieces must stay under the same conditions: "-x264-params" with b-adapt and b-pyramid off only when bFrames is set, "-use_editlist 0" only for separate audio without B-frames, and "+faststart" only with faststart. The comment explaining AAC priming and the ADTS path stays as it is.

The same pass applies to the other files reformatted alongside this one. In the piece-shape header, the trailing comments get realigned and the encipherCopy declaration is joined onto one line. Elsewhere that means a long ternary, qDebug streams, include order, lambdas inside DialogFactory and some long calls in a dialog constructor. Each of those also has to be checked for unchanged tokens. The include reorder in particular must still pull in every header it did before.

To test it, I check that the formatter reports no differences on these files. The existing tests that build cards and pieces from PieceShape should pass without any edits, since the ffmpeg command lines are identical. If I want certainty, I can log the args list for a few shapes before and after and compare them: plain, HEVC, with B-frames, with a second video stream placed last, and with faststart. They should be identical.